In the text player, an effect that sends the reader to a numbered notice page only prints whatever text comes with the screen request. The notice page for that number is never printed, so text-mode players miss it. The notice page matching the number should be printed.

In showScreens, the ScreenKind::Notice case writes r.text through breakLines and ignores r.value. When an effect reaches a notice only by its number, as effect type 66 does, r.text is probably empty. The player then sees a blank line and none of the notice page. The fix is to load the numbered page with loadNoticePage, using a fresh SectionPage that carries the current book code, and print it with pageText. That way the notice comes through the same page rendering the player already uses for sections. Any r.text still prints first, but only when it is not empty. The load takes its own MessageQueue that nobody reads, so a failed load does not push messages into the game. I only print when the loaded page's sectionName is "notice", so a missing number does not dump some fallback page. This needs the section_text header.

The test adds a button whose effect is type 66 with value 2. Pressing it should print notice2.htm ("Chance and Combat") and must not print notice.htm ("This page holds a message"). That pins down that the number picks the page.